The UTF-8 encoding helper is copied into several source files, and the copies disagree: one replaces surrogates and values past U+10FFFF with U+FFFD, while others, including the one behind this file's modified-base64 decoder, encode whatever they are given. Every decoder should share one behaviour and always emit well-formed UTF-8.

This file keeps its own file-local append_utf8, used by decode_shifted to turn the UTF-16 units of a "&...-" run into UTF-8. Unlike the copy in the text module, it has no guard, so a surrogate or an out-of-range value would be written as ill-formed bytes. decode_shifted already returns false for a lone low surrogate, so the guard probably rarely matters here. Still, keeping several near-identical copies is how they drifted apart. Rather than adding the check to each copy, I'm putting one guarded version in the bh::str strings header, next to is_valid_utf8, and calling str::append_utf8 from here, from the strict UTF-16LE decoder, from the numeric-reference decoder, and from the case folding that used text::append_utf8. The declaration in the text header goes away. The duplicated join helpers move to the same header at the same time.

For valid input, the bytes this file produces should not change. A test should decode runs that contain ASCII, BMP and supplementary characters and compare the output with the earlier results. It should also pin that a lone low surrogate still makes decode_shifted fail.